The program's RTP pacing report gives the longest gap between packets but not when it happened. Without that, a failing voice test cannot be tied to an event such as a hold, a resume or a late sound server. The report should also say how far into the stretch the longest gap began.

Right now `pacingFrom` collects the packet times in the window, turns consecutive differences into `gaps` in milliseconds, and takes `*std::max_element` for `longestGapMs`. Then `nth_element` reorders `gaps` to find the median. The position of the maximum is thrown away, so `Pacing` has no way to say when the worst gap occurred. I'll keep the iterator from `max_element` and take its index. Gap i is measured from times[i] to times[i+1], so `times[index]` is the send time of the packet just before the longest gap. I have to read it before `nth_element` runs, because that call shuffles `gaps` and the index would no longer match. If `gaps` is empty the function returns early, so the new field stays at its default.

The `Pacing` struct needs a `Time longestGapFrom` field. The voice test's printout should report it as seconds into the stretch, using `Since(from)`. A test can then show whether a gap lines up with the server running late or with a resume.